Loading an image for a target frame and then resizing it to that frame is two separate steps. The first step hands back an intermediate bitmap that is only guaranteed not to be smaller than the target, so every caller still has to call resize afterwards. That costs an extra full pass and holds more pixels than needed. I want a single call that returns the image already at the target's geometry. Scaling decoders such as JPEG and WebP should still keep enough resolution for a clean downscale.

Today the targeted `loadNormalized(file, target)` promises three things. The decoder may shrink on load, and the result is never smaller than the target's scaled size. Getting the right geometry is left to a later `resize(result, target)`, which is defined to match what resizing the full-size image would give. So each caller decodes into a bitmap, keeps it, and runs a second resampling pass. Letting the decoder land just at or above the target size also leaves the resampler almost nothing to average over.

I am changing the contract in the header so that this overload is load plus resize in one pass. The decoder's pixels stream straight into the resampler. A scaling decoder (JPEG, WebP) may reduce, but never below twice the scaled size, which keeps headroom for a good downsample. The geometry must still come from the file's full upright size, not from the reduced decode. Otherwise rounding would drift from what the two-step path produced, and orientations 5–8 that swap sides would get the wrong axes. The new contract also says that `resize(result, target)` on the output returns it unchanged, so existing callers that still resize stay correct. They probably should drop the extra call, and each one needs a look.

Tests should pin down three things. For every orientation, the targeted load gives the same dimensions as `loadNormalized(file)` followed by `resize`. Resizing that output again is an identity. Non-scaling formats give the same geometry. While I am editing this header I am also letting the formatter settle the include order and the `encode` declaration.